The OpenSSL helper functions in this file still manage ASN.1 objects by hand, pairing each allocation with an explicit free on every path. Other parts of the codebase now hold OpenSSL resources in owning smart pointers from the shared common header. This file should follow the same convention. Lookup and string-conversion behaviour must stay exactly as it is, and error reporting must not change.

Today `nidOfOid` calls `OBJ_txt2obj`, reads the NID if the object is non-null, and then frees it with `ASN1_OBJECT_free`. `s2i_ASN1_UTF8STRING` allocates a UTF8 string and sets it from the text. When either step fails, it frees the partial string itself before raising `ERR_R_MALLOC_FAILURE`. On success it hands the raw pointer to the caller. Each path has to remember its own free, and that pattern is what the shared owners in the common `OpensslPtr` header are meant to replace. That header already provides `Asn1ObjectPtr` and gains a `Utf8StringPtr`, so I include it and wrap both allocations rather than writing a local guard.

In `nidOfOid` the owner frees the object once the NID has been read. A failed parse still yields `NID_undef`. In the s2i callback OpenSSL takes ownership of the returned value, so the owner must `release()` on success. The early failure paths keep the same `ERR_raise` calls, and the string is now freed when the owner goes out of scope. The null-text check before allocation stays as it is. A test should cover three cases: an unknown OID gives `NID_undef`, a known one gives its NID, and the s2i conversion round-trips text that `i2s_ASN1_UTF8STRING` can print back.